The native test program that drives the window with input arriving faster than frames covers only focus, row activation, submit, the command palette and dragging. Text editing under fast input is not covered. Typing into a freshly focused field, typing that lands on a field focused late, tabbing between fields, typing into the file picker, editing a table cell, and palette filtering where "int" must rank print ahead of tint all go unchecked. The program should expose these cases and report each field's text as it changes, plus each table edit, so that a test can check that fast input gives the same result as slow input.

Right now `build` puts a handful of widgets on the root, including a "probe" at {340, 20, 280, 240}, and fills the palette with alpha, beta and gamma. `Watch::after_frame` reports focus changes and the palette opening or closing. Submits, activations, commands and drags come out through callbacks. The harness never reports the text of a field while it is being edited, so any keystroke dropped or reordered when several arrive in one frame goes unseen unless the field is submitted. Table edits and file picker input are not exercised at all.

I'll place three more fields, "fresh", "late" and "tabbed", on a row at y 270 below the existing layout. Their names describe the scenarios: typing right after focusing, focus that takes effect late, and tabbing. Under those I add a `FilePicker` with id "picker" and a `Table` with id "table" that has one row of "old" and "1". The table gets an `on_edit` callback that reports "CELL <text>". The new widgets extend down to y 420, so the window height goes from 300 to 440. The header comment has to describe the new TEXT and CELL lines.

For text, I'd rather watch each frame than add callbacks to every field. `Watch` already compares state after each frame, so it can also keep the last text seen. When `scene.focused` is a `TextField` whose text differs from that, it reports "TEXT". It then stores the field's text, or clears it to empty when nothing text-like has focus. This covers the three fields, and probably the picker as well if the picker's focus target is a `TextField`. I still need to check that. The catch with watching per frame is that the intermediate states inside one frame never show up. That is fine, because the test compares the final results, not the keystrokes. Moving focus to another field that holds the same text does not report anything. Moving focus to a field with different text reports that field's current text, and the test has to expect that line.

I'm also adding "print" and "tint" to the palette, so that the query "int" shows whether ranking puts print first and "tint" picks out only tint. The tests should pin down a few things. Fast and slow typing must give the same last TEXT line for each field. Tab order must put the text in the right field. The CELL line must carry the edited text. The COMMAND line for "int" must say print.